Files that end lines with a lone CR (old Mac style) come back from the usage index with a stray CR on each line, so indexed lines don't match what was read. I want these files indexed correctly, and I want the usage test's report of a line the index misses to be consistent and easy to read.

The index fix itself lives elsewhere: the cache should record whether LineSource read CR as the line end, and LineOf should then strip only a trailing CR instead of looking for LF. In CheckUses, a missed line would surface under its own wording, unlike the other checks. The function computes `contains` for every line before it even knows whether IsVarTrue holds. It then searches candidates with a linear std::find and builds its own message from Shown(line) and Shown(name). I am reordering it. First skip the lines where IsVarTrue is false and count the use. Then require that the word index offers the line, reporting through the same what() prefix as the name, error-handler and apostrophe checks. The name check moves inline after that.

I use std::binary_search instead of std::find. That is only correct if candidates arrive in ascending line order, which I believe is true but still need to confirm where they are produced. If they are not sorted, the search gives false failures. A test should feed a CR-only text where a name appears on several lines, and pin down that every such line is offered by the index and has no trailing CR.